When a TIFF uses a compression scheme that no decoder in our build supports, the reader does not report an error. It hands back a bitmap of the full declared size that is left black, so a file we cannot show looks like a real but empty picture. Such files should be rejected as a format failure, with an error that names the compression.

ReadTiff currently checks the size, asks TIFFRGBAImageOK whether the RGBA reader can handle the image, and calls CheckStripsCoverRows before it allocates the bitmap and fills it from the library's raster. None of these checks asks whether the codec for the file's compression is actually built in. TIFFRGBAImageOK probably looks only at photometric and sample layout, so an unconfigured compression gets past it. The raster read then fails or yields nothing, and the already allocated bitmap stays black. I want to turn this away before the bitmap is taken, the same way the strip check does, so I am adding a small check right after TIFFRGBAImageOK.

The check reads the compression with TIFFGetFieldDefaulted, which falls back to COMPRESSION_NONE when the tag is absent. It then asks TIFFIsCODECConfigured and throws PictureError with kFormat when the answer is zero. I prefer this to inspecting the result of TIFFReadRGBAImage afterwards, because refusing early saves the full-size allocation and gives a clear message. MostDecodedPerByte also switches on compression, and I should look at whether it assumes known codecs. A test should feed a small TIFF whose compression tag is valid but not configured, for example a made-up value, and expect kFormat. A plain uncompressed TIFF should still read.